Across the per-source effect tests, every file repeats the same setup. Each one lists half a dozen `using testing::…` lines, and several redefine the "never set" float marker and the identity and quarter-turn quaternions locally. The quarter turn goes by two names, `kFacingX` and `kQuarterY`. The near-field tests are one such file. These copies can drift apart, and a reader has to check that each one matches the others. The goal is one shared definition of these constants that every test file uses, one name for the quarter turn, and no change to what any test asserts.

Right now the near-field test file pulls in `key`, `mono`, `noise`, `Open` and `Pools` one at a time from `testing`. It also declares its own `kUnset`, `kIdentity` and `kFacingX`. `kFacingX` has the same value as the quarter turn about y that the SD effect tests call `kQuarterY`. Its other use, `levelDb`, is written out with the full `testing::` prefix. Several sibling test files keep their own near-identical copies of some of these constants.

I'm moving `kUnset`, `kIdentity` and `kQuarterY` into the shared test header, next to `Pools`, with a comment on what `kUnset` and `kQuarterY` mean. Every file can then replace its `using` list with `using namespace testing;`. Keeping the per-name imports would mean adding three more names to every list and updating them again whenever a helper is added. The files are test-only translation units inside an anonymous namespace, so importing the whole namespace is low-risk.

One thing I have to watch is name clashes. The file also calls `tolv::effects::testing::maxAbs` fully qualified. `noise` and `sine` are already re-exported into `testing` by using-declarations. With the blanket import, an unqualified `testing` in this file should still resolve to our namespace, because the inner `tavonuma::testing` is found before `tolv::effects::testing`. That qualified `maxAbs` call probably still compiles, but it needs a check.

In this file I'm renaming the turned-listener case from `kFacingX` to `kQuarterY`. The quaternion values are identical, and I'm dropping the now-redundant prefix on `levelDb`. The expected gains, 1/18 per ear for the turned listener, stay exactly as they are. Since nothing changes behaviour, the existing table of cases is the test. The suite has to compile and pass unchanged, which shows the shared constants match the old local ones.